The tiles a player has not yet seen appear in two places: on the desktop board page, and as a note under the moves in the web answer. Both get them the same roundabout way. They run a whole unseen-tiles solver query, then take its text rows apart again by looking for "totaal " and tabs. If the row format changes, both break without warning. The web note also drops any warnings about too many tiles. I want one direct answer for the unseen tiles, with its warnings, shown as the same "ongezien (…): …" line in both places.

At present, BoardPage::show_unseen copies the query, sets unseen to true, and runs run_solver_query against an empty SolverTables with a stop check that never fires. It then walks the resulting rows. Any row starting with "totaal " gives the total. Every other row is a letter and a count, with its tab replaced by a space. The web side has a separate unseen_note that does almost exactly the same, but it ignores the unseen outcome's warnings entirely. In both places a few numbers are printed into strings and then parsed back out.

The cause is that the count itself lives inside list_unseen in the board search, and it writes straight into a RowSink. Nothing outside the solver can get the numbers without going through rows. I will split it in two. A pure function computes the letters left, the total and the warnings as data for a game, a board and a rack. A thin list_unseen turns that data into the same rows as before for the command-line unseen query. A public entry point takes a SolverQuery and fills in the game, the board and the rack the same way solve_board does, with "wordfeud" as the default when no game is given. The result type also formats the "ongezien (N): a 5, b 2" line, so the web note and the desktop page cannot drift apart. I prefer this to a shared row-parsing helper, because that would keep the fragile round trip and only move it.

On the desktop page, show_unseen becomes a single call. The line comes back lower-case, as the web note wants it. The board page has always shown "Ongezien", so I raise the first letter there. That is safe because the line always begins with the word. When no tile is left the line reads "ongezien (0): " with nothing after it, which matches what the old parsing would give for a lone total row. Warnings still go on the lines below. A bad board or rack should still surface as a QueryError, which the existing catch handles. I need to check that read_board_grid and read_rack throw that type here, as the solver path did.

On the web side, ask_solver now also adds the unseen warnings to the notes, ahead of the line. That is new behaviour. I should check whether solve_board's own outcome already carries the same over-count warnings, in which case they would show twice.

While I am in the board page, I will tidy two other repeats. First, the layout is set from the chosen game in two places, and the build step hard-codes "wordfeud". One helper will read the game through query(). I still need to check that query() picks up the combo box's data, and that board_game accepts what it gets at build time before the combo has a value. Second, reading a board file appears twice with the same "--bord" and board_sign arguments. A small local reader will make sure the kept board and an opened file are read exactly as the command line reads them.

Tests should pin down four things. The counts and the total must come from a known game minus a board and a rack, with blanks counted as "?". An over-used letter, and an over-used blank, must each give the exact warning text. The formatted line must have its commas and spacing, including the empty case. Finally, the command-line unseen query must still emit one tab-separated row per letter, followed by "totaal N", so that direct users see no change.